The test bench's status panel always reports the last driver result and the elapsed wall-clock time, even when an operation never called the driver, such as opening a file or reading the driver's version. It should show a command's result only when the driver was actually called. The time shown should be the time spent in driver calls, not the time of the whole operation.

Today both programs each install their own local gate class on the driver object. It only takes and releases DriverSequenceLock on every access. The main window times an operation with a QElapsedTimer from ctStart to the end and always fills the fields from OperationResult. Nothing records whether a driver method ran or how long it took. I want one shared gate, declared next to DriverSequenceLock, that both programs install. It keeps the lock behaviour and also counts and times method calls. The gate already wraps every access, so counting inside it catches calls from any thread without touching each page.

A separate DriverCalls snapshot lets the window compare the count at start and at end. The timing start is thread_local, so concurrent threads don't clobber each other's start. The count is released after the nanoseconds are added, so a reader that sees the new count also sees its time. The header needs QtGlobal for quint64/qint64 and a forward declaration of Tambrel::AccessGate. The component's CallHold must wrap every method call, including the Connect/Disconnect issued through writing Connected. A test should check that a property-only operation leaves the count unchanged, and that a single call raises it by one.